An autosave snapshot writes the cameras the document last stored, not where the open perspective windows are looking now. A document recovered from an autosave then reopens with stale views. Autosaves should keep the windows' current cameras, as a real save does, without modifying the document itself.

Right now AutosaveTimer::AutosaveNow takes its snapshot with document->Core().SaveToBytes(tracked.last_size). That writes the core's stored views_, and those take the windows' cameras only when StoreViews runs before a real save. So the views in an autosave lag behind the windows. Calling StoreViews from the autosave path would fix the cameras, but it would write into the document on a timer, behind the user's back. The autosave should read the document and leave it alone.

My plan is to split CTalvorDoc::StoreViews. A const ViewsToSave builds the camera list: window cameras in order, each keeping the stored name at its place, then any stored cameras after them. StoreViews becomes core_->SetViews(ViewsToSave()). DocumentCore gets a SaveToBytes overload that takes the views to write. The old overload forwards views_ to it, so real saves behave as before. A test should check that an autosave carries the moved cameras while the core's Views() stays unchanged.